The batch tools (the string search, the folder listing, the web cleanup and the others) still get their root folder, results file, file template and search text by reading the main window's input boxes, and they write to those boxes' history lists as part of the run. So a run cannot happen without a window to read from, and its tests must fill in fake text boxes. The tools should take these inputs as plain values from the caller and should not touch input history. The same refusals, messages and failures must still happen for a missing or blank root and for a results file that cannot be created.

Each tool runner in this parameterised frame test is a plain function that takes only RunPorts. The web-cleanup entry is wrapped by RunWebCleanupWithoutRecord so it fits the Tool function-pointer signature. The fixture drives inputs through window.SetText on InputBox::RootFolder, InputBox::OutputPathname and InputBox::FileTemplate. One test, RecordsTheFolderInputsButNotTheTextToFind, pins that a run pushes "/Data", kOutput and "*.*" into the box histories and leaves the SearchStr history empty. That behaviour belongs to whoever reads the window, not to the run itself.

I give every runner the inputs first, as a const RunInputs&, followed by the ports. Tool::run gets the same signature. The wrapper takes the inputs and passes them through to RunWebCleanup. BatchToolFrameTest::Run passes the fixture's options, so ToolRunFixture needs an options member that defaults to the values the window used to hold, probably "/Data" and kOutput. I still need to check that, and whether the SearchOptions used elsewhere is the RunInputs type or just binds to it. IsWebCleanup still compares the pointer against the wrapper. That keeps working because the wrapper's new signature matches Tool::run. A struct of values is better than a slimmer view interface with getters: tests become simple field assignments, and the runs stop depending on the window for their inputs at all.

The history test goes from this frame, because a run no longer writes history. The click path, which frmTrawlit drives through RunFromClick with ClickInputs, should record history and probably needs its own test. That includes the rule that the text to find is never recorded, and it still needs a look. The sibling search-run and web-cleanup tests change the same way. In the search-run test, a blank-text refusal now leaves no calls on the view.

The refusal test must still loop over "/missing", "" and "   ", now set through options.RootFolder. Each must give exactly one message and RunStatus::Refused, while the stray file reachable from a blank root stays untouched. The unwritable-results test sets options.OutputPathname to "/nowhere/out.txt" and must still end Failed with at least one message and nothing written.